The group_norm_v1 and group_norm_v21 translators each bind the scale and group count to throwaway locals before calling group_norm, which makes the two functions longer and harder to compare. Tidy them so each call reads directly, with behaviour unchanged.

Right now group_norm_v1 builds `scale` by passing `ctx.input(1)` through the `repeated` lambda and then calls group_norm with it and `repeated(ctx.input(2))`. group_norm_v21 stores `group_count(ctx)` in `groups` and binds `ctx.input(1)` to `scale` before the same call. Neither local is used anywhere else. The v1 version also mixes styles, naming the scale while inlining the bias. I'll pass the expressions straight into group_norm so both translators read as one call with the same arguments in the same order.

This is a readability cleanup only. The v1 `groups` variable is still computed earlier in that function, so I leave it alone. One thing changes in v1: the scale's `repeated` call now sits inside the argument list, so C++ no longer fixes its evaluation order relative to the bias's `repeated` call. That could reorder node creation, but the resulting graph should be equivalent. Existing group-norm conversion tests for both opset versions should keep passing unchanged. They are what should pin down identical output.